The include blocks and some long lines in the screening benchmark and the engine-against-reference tests don't match the project's formatting. Includes are out of alphabetical order, and wrapping doesn't follow the column limit. Bring both files in line with the formatter so the style check passes and later changes stay free of noise.

In the benchmark file, the include block lists "samplemarket/sample_market.h" and "data/trading_calendar.h" before "data/market.h". A sorted block would put data/market.h, then data/trading_calendar.h, then reference/screening.h, then samplemarket/sample_market.h. The opening comment also wraps its first line later than it should. In the test file the includes are jumbled the same way, and a few expressions are wrapped differently than the formatter would wrap them: the ternary for t, the period loop, and two push_back calls. One comment-carrying statement also runs past the limit.

The sensible fix is to run the formatter rather than reorder by hand, so the two files agree with each other and with the config. Reordering headers could expose a header that relies on an earlier include. That's probably fine here, but a build will confirm it. Nothing changes behaviour. The existing tests and the benchmark should build and give the same results, and the format check is what should stay green.